When a ZorText field is set to a yes/no or date data type, it shows a different editor than the text box, but keyboard focus does not follow. Tabbing into such a field probably lands on the hidden text box or skips the field, so keyboard users cannot reach the value. Focus should always go to the editor that is actually shown. Tab should enter it and Shift+Tab should leave it again. This must also hold after the data type is restored from saved properties.

ZorText keeps a text box, a check box and a date picker, and the data type decides which one is visible. The `DataTypeSetting` cases already compare `visibleEditor(field)` against the expected editor name. `RestoredDataTypeOnlyChoosesTheEditor` shows that data type 5 picks `DTPicker1`. What focus does today still needs a look. Probably the focus proxy stays fixed on the text box, or no proxy is set. In that case focus given to the field, or reached by Tab, goes to a hidden widget or to nothing useful whenever the check box or date picker is the one shown.

The fix is to move the focus proxy every time the visible editor changes, and to do it in the same place that picks the editor. That covers both `setDataType` and the path through `ReadProperties`. Setting the proxy separately in each caller would let the restore path drift out of step with the direct one. I also want the non-shown editors to drop out of the tab chain. Otherwise Tab and Backtab could stop on a hidden child and fail to get back to the widget before the field.

The tests should pin down three things. For each data type case, the focus proxy's object name equals the visible editor's name. After a restore, the proxy is `datePicker()`. A real form holding a QLineEdit followed by the field should move focus into the proxy on Tab and back to the line edit on Backtab. That form test runs for the logical, date and number types. The number type keeps the text box path covered, so nothing regresses there.